Several benchmark programs each carry their own copy of the steps that build a test catalogue: delete the old file, create the catalogue, open it, fill it with seed 4711, close it. The grid benchmark even has its own different generator. These copies drift apart. Every benchmark should build its catalogue the same way, from one place, so their numbers stay comparable.

In this file, runGenerate removes the file at o.path, calls Catalogue::create, opens a DataModule and calls DataModuleCreate. It then fills the module with a CatalogueGenerator seeded 4711, using o.pictures and o.media, and calls DataModuleDestroy. Another benchmark's generate repeats the same sequence with 1000 media files. The grid benchmark hand-builds pictures with its own random names, so its catalogues are not like the others'. The fix is a static function on CatalogueGenerator that takes path, pictures and media count. Then every program calls one routine with the same seed.

I could have kept a small local helper in each program. But the duplication would remain, and the seed could still differ. Once the steps move, this file no longer needs the Catalogue.h or QFile includes. The timing around the call stays the same. A test should check that two generated catalogues with the same counts are identical, and that an existing file at the path is replaced rather than appended to.